Pictures loaded from a mapped archive keep their decoded pixels in memory forever, even when they have not been drawn for a long time. The display needs a frame clock, and a notification each time a frame is flipped, so that picture lists can let go of the pixels of pictures no longer drawn.

Today TDXDraw notifies listeners while it initialises, sets the surface size, restores and finalises, but nothing tells a listener when a frame has gone by. Flip presents only while initialised, and FlipUnchanged skips composing a frame that matches the last one. A picture collection that wants to drop pixels after some number of undrawn frames has nothing to count with. I plan to give each flip made while initialised a new dxntFlip notification and a running frames_ counter, read through FrameCount(). Both Flip and FlipUnchanged go through one private helper so that unchanged frames still advance the clock. Otherwise a static screen would freeze it, and pictures drawn into every frame could be let go.

In this test, the single Flip made between Initialize and Finalize must put "n8" in the log after the restore notification (n6) and before surface finalising (n5). FrameCount must then read 1, which pins both the order and the count.